Caption rendering reaches for a process-wide text mask cache through a static accessor. That hides a global dependency inside the renderer. Whoever draws cannot decide which cache a caption's ink masks go into. The masks a caption renderer uses should come from the rendering context the caller provides, the same way decoded pictures do, so that the resources rendering relies on are explicit and can be chosen per drawing.

Right now `CaptionRenderer::mask` calls `TextMaskCache::shared()`, a function-local static with a 32 MiB budget. `draw` calls `mask` from inside the `castShadow` lambda. Nothing about the context decides where those masks live. `CanvasRenderingContext` is getting a `resources` member, and the image drawing path will read decoded pictures from `context.resources.pictures()`. I want the caption path to do the same. `draw` will pass `context.resources.textMasks()`, and `mask` will take a `TextMaskCache&` explicitly. I could keep a default argument that falls back to a shared cache, but that would leave the hidden global in place, so I'm removing `TextMaskCache::shared()` entirely. The header only needs a forward declaration of `TextMaskCache`. The source file includes RenderResources.h instead of TextMaskCache.h, and I expect that header to bring in the cache's full definition.

Every caller of `mask` and every place that builds a `CanvasRenderingContext` has to change with it. The tests and drawing helpers will pass `RenderResources::shared()`, and the view's `DecodingPictures` will take its pictures from there. Behaviour should stay the same. The tests should still show that two renderers given the same cache get the same mask image, that masks are reused when the layout is kept, and that a fresh renderer draws the same picture.